In the supplies register's browse window, the New, Change and Delete buttons do nothing useful today: there is no way to open an item in an editor, create a new material, or delete the current one from the list. Users need to maintain the register from this window. A material editor should open on a new or the current item, and delete should remove the current item.

The browse class overrides FormShow, FormDestroy, B_PrintClick and the search handlers, but not B_NovoClick, B_AlteraClick or B_ExcluiClick. Those buttons therefore fall back to whatever the base entry grid does, which probably isn't enough for this register. I'm adding those three overrides. They will drive a material editor, TF_SuprimentosDetalhe, and the record rules in MaterialRecord, which live in TF_Suprimentos_Registro.cpp. Forward declarations are enough in the header.

I want one editor for the life of the browse rather than building one per click. A private criaEditor, called from the constructor, creates it. FormDestroy deletes it and nulls the pointer. FormDestroy returns early when vAtivaCadProdutoSuprimento is false, so in that case the delete never runs. I need to check whether the editor is parented to the window and cleaned up anyway, or whether criaEditor should skip creating it.

The registro pointer's ownership needs the same care. Tests should pin down that New opens the editor on an empty item, Change opens it on the current row, and Delete removes the current item and refreshes the grid. Each should be checked for materials ("M") and services ("S").